The `paint --compare A B [WxH]` timing leaves out part of the work. It starts counting only when the job starts, so opening both files and sizing the map are not included. The number should cover everything from pressing OK to the finish message. That makes it reflect what a user actually waits for, and benchmarks become comparable with the interactive start command.

In CompareFigure the window is shown and events are processed. After that, m_file1 and m_file2 are opened, and the map view's total length is set to the larger of the two file sizes. Only then does the QElapsedTimer start, just before StartJob. So the printed milliseconds leave out the file opening and map sizing, even though the start command a user triggers with OK does all three steps. The simplest fix is to declare and start the timer right after processEvents and before the Open calls. That keeps window creation and the first paint outside the measurement, which is correct because those happen before OK. I'm not adding a second timer or splitting the figure, since one end-to-end number is what the help text should promise.

The header comment needs rewording to say the measurement runs from OK (open both files, size the map, start the job) to the finish message. A short inline comment at the timer keeps the two in sync. The early returns for open failures and StartJob errors don't print a time, so they are unaffected. A check should confirm the reported time now covers opening large files, so it is at least as large as before for the same inputs.